The device-info window only shows the device words stored in the recording's channel table. For a live recorder, it should show the words the recorder reports now, both in the list and in the copied clipboard text. Any channel the recorder reports no word for should still fall back to the recording's value.

Today DevInfoRows builds one row per channel, taking the value from DevWordText(model, file.GetChnlDef(ch)). DevInfoText formats those same rows for the clipboard. So the only way to show new words is to write them into the recording's channel table first and then call Refresh, which the window's comment says the live view does. I want to hand the current words to the window directly instead. I add an optional vector of words to both functions, defaulting to empty so existing callers keep their behaviour. A channel uses words[ch] when ch is below words.size(), and otherwise uses GetChnlDef. A short or empty vector therefore degrades per channel instead of indexing past the end.

The window stores the words in a member. A new Refresh overload takes a vector, stores it and then calls the plain Refresh. Both Refresh and Copy pass the stored words, so the list and the clipboard stay consistent. A test should pin this down: after Refresh with {1, 2}, the rows read 0.1 and 0.2, and the copied text matches them exactly.